The POTE section reader and its printout still check print levels through a global print-control block rather than the run's own settings. The potential printout should instead follow the print levels held in the run's settings, as other input readers now do. That way every part of a run's output obeys one source of print control.

PoteReaderState is the bundle every POTE routine receives. Today it carries only the run's model, the PVAL values, the type count and the head of the chain. So when inphrm or inpel decide whether to print, they can only ask global helpers such as pote_printing_on() or read prcntl. Other readers (latice, rcplat, axes, cntrs, the neighbour listing, the anisotropic axes) now take a const RunSettings& and read settings.print_levels. The POTE path needs the same access. Passing a reference in the state is simpler than adding an argument to every routine, because the state already reaches all of them.

I forward-declare RunSettings in the header rather than include stage_settings.hpp. The header only holds a reference, and the .cpp files that read print_levels include the full header. The member is a reference declared right after model, so the aggregate initialisation must supply it in that position. Every place that builds a PoteReaderState probably needs a look. pote_printing_on also has to accept the settings. A test should check that POTE printout appears or stays silent according to the run's settings.